After any write to a file stream raises a storing failure, the stream's destructor currently stores nothing, even if the caller catches the error and later writes successfully. A caller that recovers and keeps writing without a final Flush silently loses every later acknowledged byte. The destructor should skip storing only when the most recent change failed, which usually means it is running while that failure unwinds. Once a later Write or Flush returns, destruction should store as usual. The documentation should also state plainly which operations retry what is still unstored.

Today `failed_` is set whenever packing or storing raises, from Write, SetSize, Flush, or a Read or Seek that stores gathered bytes. Only a Flush that returns clears it, and the destructor returns early while it is set. The reason is sound: a change reported as failed should not take effect behind the caller's back while the stack unwinds. But the rule is too broad. A caller that catches the failure and goes on writing has later writes acknowledged, yet the destructor drops them unless Flush is called first. I want `failed_` to be cleared by any Write or Flush that returns. The destructor then skips storing only when no Write or Flush has succeeded since the failure, which is the unwinding case it was meant for.

Retries follow from this. Packed blocks whose stored write failed, and gathered bytes, are kept. So the next operation that stores, whether a Flush or a write that packs or gathers enough, tries them again. The header comment should say so instead of "only Flush tries again." The gathering note also needs to list a longer write among the things that hand gathered bytes to the container. I still need to check that the write path really does this before a write of 1 MB or more, so the bytes reach the container in order.

While in this area, I want to drop `pending_has_stored_version_`. It duplicates state the block table already holds: a pending block has a stored version exactly when its table entry has a nonzero `stored_size`. A separate flag can probably drift from the table when a store fails partway, and then `StoreBlocks` counts the wrong number of blocks. Deriving it from `blocks_[pending_.index].stored_size == 0` removes that risk.

Two related spots in the implementation also need work. First, `LoadBlock` must unpack from the newest kept bytes when a block was packed again after a failed store. Second, a block whose end would pass the 32-bit offset must raise the compression message before anything changes. Tests should pin down three things with a container whose nth write fails. After a failed write followed by a successful one, destruction without Flush still stores everything. Destruction right after a raised failure stores nothing. Rereading the container always gives back every acknowledged byte.